When not every load combination is followed one by one, the report marks some values with a "≥" sign to say the true value may be larger. It currently puts that sign in front of the ratio of required to chosen longitudinal reinforcement in the summary, and in front of the required stirrup area a_sw,erf in the design section. Those two values follow from the bars chosen, not from a search over combinations, so the sign misleads the reader into thinking they are lower bounds. They should print as plain numbers, while the true maxima keep their mark.

AtLeast returns the "≥" glyph followed by a space when bShown is false, and an empty string otherwise. Its comment says that when a result is not shown, a value is that of the combinations followed and the true one may be larger. In WriteSummary, the bending row prints its ratio through Eta, passing choice.DesignShown(), which probably adds that same mark when the design combination is not shown. In WriteDesign, the a_sw,erf row prefixes AtLeast with DesignShown() && StirrupsShown().

That reasoning holds for a largest value, such as a maximum moment or shear picked from the combinations followed. The stirrups and the ratio max(dAs, dAsMin) / dAsGew are different. They follow the bars chosen, so presenting them as possibly larger is wrong. I judge the mark misplaced on these two values, not missing its condition, so tightening the bool passed to AtLeast or Eta would not fix it.

My fix is to print both as plain numbers. The ratio uses N directly instead of Eta, and a_sw,erf is just N(de.dAsw) with its unit. The kNoDesign fallback when de.bOk is false stays as it is. I also reword the comment on AtLeast so that it speaks of a largest value and names the stirrups and the bar ratio as exceptions. That way the next reader does not put the mark back. The rest stays marked: the Proof calls still get choice.DesignShown() and bShear, and the V_Ed,max and V_Rd,max rows do not change. Other callers of Eta or AtLeast that print quantities derived from the chosen bars probably deserve the same check, and I still need to look through them.

A test should build a case where the design combination is not shown and check two things. First, the summary's bending ratio and the a_sw,erf row carry no "≥" prefix. Second, values that really are maxima still carry it. The setups in the test file with many variable actions, where not every combination is followed, are probably suited to produce exactly that situation.